The font names "MS Sans Serif" and "Courier New" are typed out as literal strings in many places across the forms, the settings loader and the edit control. Changing a typeface, or keeping the places consistent, means finding every copy. Each face should be defined once and used everywhere.

Today LoadSettings reads the MonospacedFont setting and passes either "Courier New" or "MS Sans Serif" to Form1->SetBoxFontName. TForm3::CheckBox2Click repeats that same ternary. Every form constructor sets "MS Sans Serif" on its own font. The edit boxes and the key-table labels in TForm4 set "Courier New". TFont also defaults name_ to "MS Sans Serif", and TEdit sets that same name again. If any one of these copies drifts, the monospaced toggle and the form defaults stop matching. I plan to add a small app/Fonts.h holding kMonospacedFontName and kDialogFontName, and to include it in LoadSettings, Unit1, Unit2, Unit3 and Unit4.

In the font class I plan to name its default kDefaultFontName. I will drop TEdit's redundant SetName, because the TFont default already supplies that name. I still need to check that kDialogFontName resolves to that same default, so forms and edits match. The behaviour must not change. A test should pin that LoadSettings yields "Courier New" when the setting is on and "MS Sans Serif" when it is off, and that a new TEdit still reports "MS Sans Serif".